The Chinese translation code keeps two lookup tables of English-to-Chinese text, and each is handled differently. The names of things the MusicXML reader leaves out have their own private pair type and their own lookup routine. The whole-sentence reasons a MusicXML file is refused sit as a local table inside the error translator and are matched by a separate loop. This is duplicated work, and the next table will likely copy one of them again. I want one consistent way to look up a whole English text in such a table. What users see must not change.

Right now the anonymous namespace declares `TLeftOutWords`, a struct with `English` and `Chinese` members. That is the same shape as `TPhrase`, which `Nuo4ChineseMusicXmlError` already uses. `LeftOutChinese` walks `LeftOutWords` and returns the Chinese text or null. `Nuo4LeftOutHasChinese` and `Nuo4ChineseLeftOut` both call it. Inside `Nuo4ChineseMusicXmlError`, a function-local static `Whole` array of `TPhrase` holds seven fixed reasons. They are matched by turning the error into a `QString` and comparing it against `QLatin1String`. So there are two pair types, two loops and two ways of comparing text, all doing the same job.

I'll drop `TLeftOutWords` and declare `LeftOutWords` as an array of `TPhrase`. Then I'll write one lookup that takes any `TPhrase` array by reference and a `std::string`, and returns the Chinese or null. I'll make it a template on the array length so it works with a range-for over either table without passing sizes around. I considered a `std::map` or a generic container. But the tables are small and constexpr, and a linear scan over a plain array keeps them as readable literal lists. The seven MusicXML reasons move out of the function into a namespace-level constexpr `MusicXmlReasons` table beside `LeftOutWords`. That way both tables live together and go through the same lookup.

In `Nuo4ChineseMusicXmlError` the whole-reason check moves to the top and returns early. The `QString` `E` is now built only after that check, and the pattern-based reasons that follow still use `E` as before. One subtle difference is the comparison. Before, the match was UTF-8-decoded `QString` against Latin-1. Now it is `std::string` against `const char*`, byte for byte. Every English key here is plain ASCII, so the result is the same for any input that could match. A non-ASCII error string could not have matched either way. The left-out lookup was already a `std::string` comparison, so nothing changes for it.

The callers `Nuo4LeftOutHasChinese` and `Nuo4ChineseLeftOut` only need to switch to the new lookup with `LeftOutWords`. The formatting of left-out lines stays as it is. Unknown names still fall back to the English name, followed by the full-width colon and the count. I should check whether anything else in the project referred to `TLeftOutWords` or `LeftOutChinese`. Since both sit in an anonymous namespace, probably nothing outside this file did.

Tests should pin down the following behaviour. Each of the seven whole reasons translates to its exact Chinese text. A reason that is not in the table still reaches the pattern-based translations and, failing those, the existing fallback. Known left-out names report as having Chinese and render translated with their counts, while an unknown name renders in English and reports false.